The pcf tool's plain huffman, range, lzss+huffman and lzss+range compression choices write 256 KiB entropy blocks, while the bwt choices write 1 MiB ones. Every choice should use 1 MiB entropy blocks, the sizes the stage benchmark weighs against gzip, bzip2 and xz.

Today kCompressions pairs each name with a PackFlags value. The huffman size sits in the 0xF000 nibble and the range size in the 0x0F00 nibble. The non-bwt entropy entries carry code 7, which the comment describes as 256 KiB. The bwt entries carry code B, described as 1 MiB "whose blocks they carry". So the tool hands out two entropy block sizes for no reason beyond that comment, and the non-bwt choices don't match the benchmarked configuration. I'll move the huffman and range codes to B in those four entries and rewrite the comment to state the three sizes plainly. Code B is already valid as an entropy size, since bwt+huffman uses 0xB006. It only lacks a size as a block-sorting code, and that code stays 6. The LZSS window code 6 and the "none"/"lzss" entries stay as they are.

Tests should cover each tool choice exactly. They should round-trip sizes around 65536 and past 1 MiB, compressed under a cipher with a compressed, encrypted directory, and across divided volumes. They should also keep the failure for a block-sorting code with no size.